The run report's JSON lists every POST code and every trace line as a flat array. When firmware emits the same code or line many times in a row, the report grows with each repeat and is hard to read. Consecutive repeats should be folded into runs that record the value, where the run starts and how many times it repeats. The trace should also carry a total count, so consumers can still learn how many lines there were.

Today the report writes `postCodes` as a plain array, for example ["0x8F"] on a failure. It writes `trace` as an array of objects that have a `text` field, and the test checks `size()` on that array. So a firmware that spins on one code, or prints the same line over and over, gives an unbounded list of repeated entries. I want to run-length encode both streams. Each run holds `value`, `first` (the index of the first occurrence) and `times`. The trace object gets a `total` field, because its entry count no longer matches the number of lines. For the trace, the run's `value` is the whole entry object, so `text` stays nested under it. `postCodes` also becomes an object with `runs`, so the two fields share one shape.

The serializer probably needs that change, and any other readers of these fields probably need to move to the new shape too; I still have to check for them. The round-trip test should pin down a few things. A pass gives an empty `runs` array and a `total` of 0. A failure gives exactly one run for 0x8F with `first` 0 and `times` 1, and `total` is 1. The single trace line's text is unchanged.